The free-format reader hands every plain number to std::from_chars. That is correct, but it is slower than it needs to be for the run's own files, which are written as short decimal constants. I want a faster read for those common constants. The value must still come out bit for bit the same as from_chars gives, including the sign, leading zeros, a bare point at either end, lower- or uppercase E, and exponents in either direction. Numbers of any other shape have to read exactly as they do today. A test should hold the reader to from_chars on many random plain numbers.

The item scanner checks that a value begins with a digit or a point, with an optional leading '-'. It then calls std::from_chars and accepts the result only if parsing stops at the end or at a separator. For the plain constants our own files carry, much of from_chars' generality goes unused. When the digits form an integer w no larger than 2^53 and the decimal shift is within 22, both w and 10^|shift| are exact doubles. A single multiply or divide then rounds correctly and gives exactly what from_chars gives. I'm adding that path and keeping from_chars as the fallback for anything outside it. That is simpler than writing my own full parser, and it cannot drift from the reference on hard cases. The end-or-separator check still applies to whichever path returns the stop pointer.

The edge cases sit in the limits. More than 19 digits could overflow the accumulator, so anything past 19 falls through. A very long fraction is bailed out early. The exponent reading stops after a few digits, and if more digits follow, the number goes to from_chars. A bare "." or a point with nothing before or after it must either give zero digits, which falls through, or parse correctly. The sign has to be applied after rounding, which is symmetric, so -0 and negative values match from_chars. Lowercase 'e' must be accepted like 'E'.

The test builds 20000 random constants aimed at those boundaries. They have 1 to 21 digits, sometimes prefixed with leading zeros, sometimes near 2^53, with points anywhere including both ends, optional signs, mixed exponent letters and signs, and exponents from 0 to 39, which straddles ±22. They are joined with blanks and newlines into one text and read through readFree. Each result is compared by std::bit_cast against from_chars on the same string, and the test first asserts that from_chars consumes the whole string.